The Model > Tags swap-axes menu items (XY, XZ, YZ) bypass the editor's normal command handling, unlike the add-tag button, which already goes through the window's command runner. They should be wired the same way as other menu commands, so they behave consistently.

Right now TMD3EditCommands::Connect loops over the tag-axis table. It hooks each QAction's triggered signal straight to a lambda that calls RunOnTags, then calls menu.MarkAvailable itself. The add-tag button just below is different: it wraps AddTagManually in Window.RunCommand. So the swap commands probably miss whatever RunCommand provides around a command. Keeping two wiring styles in one function also invites drift.

I'll route each entry through the shared ConnectCommand helper, passing Window, menu, the action, this as context and the same RunOnTags lambda. I still need to check that the helper both runs the callback through Window.RunCommand and marks the action available, so that nothing is lost. With the direct connect gone, the QAction include here is no longer needed. The per-entry capture of operation stays as it is. A test should trigger each of the three swap actions and assert that it goes through the command path and applies the matching swap.